When a movie file bound to a window is replaced on disk by one of a different size, the project keeps showing the old size. This applies both to the stored window sizes and to what the Files and Window panes display, even after the window is chosen again. Each window should be measured against the movie as it is now. A window that follows its movie should take the new size. A window with a custom size should keep its own size but learn the new native size. A window whose file is gone or no longer reads should stay exactly as it was.

Today a window learns its movie's native size when the movie is bound through SetSwf, and probably never again. After that the size stays cached in native_width and native_height, and for windows that follow the movie, in window_width and window_height too. If someone overwrites the .swf while the project is open, or between sessions, nothing reads the header again. The panes keep showing the old numbers, and the greyed width and height fields in the Window pane still reflect the old movie.

The code offers an obvious shortcut: call SetSwf again on each window with its own path. I don't want that. Binding is the path-setting operation, so it may touch swf.text. For a path that no longer reads, it would fail in a way that could disturb the window. I'd rather have a separate re-measure. Per window, RefreshMovieSize reads the current header and updates the native size. It updates the window size only when the window follows its movie, and it reports whether the movie could be read. For the whole tree, RefreshMovieSizes walks the main window and every sub-window, including nested ones. On a missing file, an unreadable compressed file, or a window with no movie, it returns false and leaves every field alone. The panes can then call the single-window form when a window is selected. The journey test expects exactly that: reselecting the window shows 550 by 400 in both panes, with the fields still disabled.

The edge cases are worth pinning down. Compressed movies have to be measured the same way binding measures them, without writing files. A "CWS" header over garbage must count as unreadable rather than producing a bogus size. A custom-sized window gets its native width updated but keeps 320 by 240. The change count matters too. Only real changes to the window's own size should count. Here that means the widths of main and nested, so the count should be 2, and the native size and the unchanged heights should not add to it. The swf path text must stay as bound.

The unit test binds one shared movie to main, a custom-sized window and a nested window. It also binds a movie that is then deleted, another that is then spoilt, and keeps one window with no movie. It rewrites the shared file at 550 by 400 and refreshes, then checks each row, the path text and the change count. Then it shrinks the shared movie and refreshes single windows. Only the windows asked should move, and the missing and empty windows should return false.